The blended-quads benchmark only measures 1:1 quads that are aligned so texel centres land on pixel centres, plus the point-sampled and scaled cases. But the interface draws its own quads on whole-pixel coordinates. That means every pixel is filtered between four texels, and we never measure that cost. Add a benchmark case for quads placed that way, so we can see what it costs next to the aligned path.

Today the `Scene` setup picks a vertex offset from the mode. `kOneToOnePoint` uses 0 and every other mode, scaled ones included, shifts by -0.5 so that texel centres meet pixel centres. Quad size is 80 for `kScaled` and `kScaledGouraud` and 64 otherwise. The interface's real quads use no half-pixel shift, so the bilinear sampler blends four texels for every pixel. None of the current modes covers that. I want a mode that is 1:1 in size, filtered like `kOneToOne`, and uses the zero offset.

I'll add a new enum value at the end of `Mode`. Putting it last keeps the existing integer arguments stable, which matters because `BENCHMARK(...)->Arg(...)` passes these values as integers. The offset condition gets extended to treat the new mode like `kOneToOnePoint`. It is not scaled, so it stays at side 64. I'll put a short comment by the enum explaining why the offset differs. I also need to register the new `Arg`. Other places that switch on the mode, such as sampler or shader selection, probably fall through to the plain filtered path, but I should check them. The result to look for is a clear cost difference from `kOneToOne` under identical geometry counts.